Turning cell values into text and checking whether a text is a number are too slow on large workbooks. Every number's general-form text (up to 15 significant digits) goes through the most expensive conversion path and is assembled one character at a time, even for plain whole numbers. Every number check also runs the full parse, even for short texts like "42" or "3.5". I want both to be much cheaper. Their results must stay exactly the same, including the regional decimal separator, the switch to exponent form, and how rounding and the double range are handled.

Today `append_general` always calls `std::to_chars` in scientific form with a fixed precision of `digits - 1`, takes the mantissa digits, strips trailing zeros, and then writes the result into the `u16string` piece by piece. It appends single `char16_t`s, calls `append_ascii` for the runs, and builds the exponent with `std::to_string`, which allocates. `IsNumber` for ANSI text just returns whether `parse_number` succeeds. Both functions run for every cell, so the fixed-precision formatting, the small appends and the full parse all add up.

For whole numbers with magnitude below 10^15 at double precision, I can print the value as a `long long` with integer `to_chars`. Such a value has at most 15 digits, so the 15-digit rounding leaves it unchanged and no exponent form can appear. Zero is already handled before this point. For other values I first try shortest round-trip `to_chars`, which is much cheaper than fixed precision. I keep its result only when it has no more than `digits` significant digits and `v` is at least the smallest normal double. My argument: the shortest text lies within half an ulp of `v`. For a normal double that is far below half a unit of the 15th digit, so rounding `v` to 15 digits gives exactly those digits padded with zeros. Subnormals have a relatively coarse ulp, so they fall back to the fixed-precision call, as do single precision and anything longer than 15 digits. I count digits as the position of 'e' minus a leading '-', minus the '.' when one is present. A mantissa with a point always puts 'e' beyond index 2, and a single-digit one never does.

The rest of the formatting, fixed versus exponent form and the `kLowestFixed` threshold, stays the same. I only build the text in a byte buffer and append it once. The separator is a byte from `regional_settings()`, so `append_ascii` must widen through `unsigned char`. The old `static_cast<char16_t>(c)` would sign-extend a separator byte of 0x80 or above. The buffer of 48 is enough, because the longest fixed form is a sign, 15 digits, a separator and a few zeros. The exponent has three digits at most and can use integer `to_chars`.

For `IsNumber` I add a quick accept before falling back to the parse. I trim spaces, allow one sign, then scan digits and at most one regional separator, and accept when the whole text is consumed and there are between 1 and 15 digits. Anything with an exponent, more digits, or other characters still goes to `parse_number`, since range and rounding decide those cases. This only holds if `parse_number` really accepts everything the scan accepts. That includes surrounding spaces, a lone leading or trailing separator such as ".5" or "5.", and a sign before the separator. I still need to check that. The `u16string_view` overload stays a plain parse.

The same speed effort probably reaches other places too, such as shared-string reading and code page conversion. This file only needs its `<limits>` include for `numeric_limits<double>::min()`.

A test should compare `NumberText` with an independent reference built from printf's `%.14E` rounding over many random values. That should cover whole numbers, short decimals, full-precision doubles, values exactly halfway at the 15th digit, and both signs. I also want explicit cases at the edges: 1e15 - 1, 1e15 - 0.5, 9.999999999999995e14, 0.0001 and just below it, the smallest normal double, 1e-307, and the largest double. The existing decimal-comma test should keep passing.